Files extracted from a zip archive should keep the modification time recorded in the archive rather than carry whatever time the extraction happens at. Users rely on preserved timestamps for build tools, syncing and comparing trees, so extraction needs to restore them.

Extraction needs to apply the archive entry's stored modification time to the output file. I can't assume anything about the timestamp today beyond it probably being the time of writing, so I'll check how the extract path creates and closes each file. The time must be set after the file is fully written and closed; any later write would bump mtime again. The DOS date/time fields are in local time with 2-second resolution, so I convert them through local-time rules (probably mktime) rather than treating them as UTC.

The test pins the simplest case. It builds the archive with zip -X so no extended timestamp extra field is present and only the DOS fields carry the time. It touches the source to an even second, 05:06:08, so the DOS value round-trips exactly. Then it compares st_mtime of the source and the extracted copy. Because touch and extraction run in the same timezone, the local-time conversion should match.